When velko itself is killed with SIGKILL while a sim is running, the sim and any processes that sim spawned keep running as orphans. Killing velko should also take down the sim's whole process group, so nothing outlives it. The claim cannot be closed in this case, but leftover processes must not linger.

Today the end-to-end tests already check that interrupts during replay close the claim and leave no process behind. That path works because velko gets to run its own cleanup. An uncatchable SIGKILL gives velko no chance to react. So anything that ties the sim's lifetime to velko has to hold without velko's cooperation, probably something in how the sim's group is launched or supervised. That part needs a look elsewhere in the project. Closing the claim is out of reach under SIGKILL, so I leave it alone and the test only says so in a comment.

The test uses a fault sim that hangs in step 1 and spawns a child. It takes velko's pid through the on_start hook and waits up to 60s until processes_in(sim_path) reports two processes, meaning the sim and its child both exist. Then it SIGKILLs velko, joins the async run, and polls for up to 30s until processes_in(dir.path()) is empty. Checking the whole directory rather than only sim_path catches any straggler, including the grandchild, not just the direct sim.